Comparing an audit against a baseline audit matches findings only by their exact key, and that key includes the objective's ID. A checked export renumbers objectives, so every objective finding from the earlier audit comes back as new, even when nothing changed. These findings should still count as known when they point at the same objective. The summary should say how many were matched under a different ID.

At present baselineKeys reads only each finding's "key" string from the baseline JSON. compareWithBaseline counts those keys and marks each current finding as known while a matching key is left. A renumbered objective changes the third field of the key (for example "parents/40,56/17/zero"), so the finding shows up as fresh. To match on something other than the ID, I need the objective's name from the baseline. So this reader becomes baselineFindings and also returns the "objectName" field, when it is a string, next to each key. Findings without a name keep an empty one. The signature change reaches the header, the command-line audit and MainWindow, and all of them need updating.

The baseline summary in auditJson also needs a "renumbered" count, which comes from the new field on AuditBaseline. Matching by name should be a second pass that runs only after exact matches have used up their baseline entries. Otherwise a renumbered match could take an entry that an exact match needed. Names in the JSON may have non-ASCII bytes replaced, so the comparison should use only the ASCII characters of a name. Tests should check that a renumbered objective with the same name is counted as known and as renumbered. They should also check that a different name, or a key with "-" as its objective, is still counted as new.